A stop request does not reach a worker that is showing the folder browser opened from the file loader dialog. Stopping the request ends the loader dialog only. The platform's browser stays open, so the worker thread stays blocked until a user dismisses it. A stop should close that browser too, promptly and without the controlling thread waiting on the worker.

Today requestStop sets the stop event and calls endDialog on the registered Dialog, all under the lock. enterDialog refuses to register once a stop has been requested, and leaveDialog clears the slot. SHBrowseForFolder runs its own modal loop on the worker's thread, so nothing that happens to our dialog ends it. I'll add a second slot, the browser's HWND. The browser callback fills it on BFFM_INITIALIZED, which is the point its window exists, and browseForFolder clears it after SHBrowseForFolderA returns. requestStop then posts WM_COMMAND/IDCANCEL to that window. It must post rather than send: the window belongs to the worker, and the controlling thread must never block on the worker.

The register-and-refuse logic now exists twice, so I'll fold it into a template setTarget. It stores the target unless a stop was already requested and the target is non-null, which means clearing always succeeds. There is a race when the stop arrives before BFFM_INITIALIZED. In that case registration fails, and the callback posts IDCANCEL itself. The test should open the browser from the loader dialog, request a stop, and expect the worker to end within a second with exit code 2. FileLoaderDialog has to take a non-const StopSignal* so it can register.